The test helpers call the "#"-separated string that describes a message change a "spec". That word suggests a specification or test file rather than what it really is: a recipe for building a changed message body. Rename it across the helpers and tests so the code reads clearly, with no change in behaviour.

Today `MessageStep` carries a `spec` field. `message_step` fills it by stripping an optional "poll: " prefix and cutting off an "@+N" suffix, which it reads into `after_s`. `messages::changed` takes a `spec` argument, splits it on '#' to build the body, and hashes the same string with MD5 to produce `_id`. The random run in the alert-state test also builds a local `spec` by appending time, issued, epicentre, pref, scale and run parts. In each of these places the string is a recipe for a message, so I rename the field, the parameter and the local variable to `recipe`.

This is a rename only. The parsing, the default `after_s` of 2 and the `_id` hash input stay the same, so generated ids and test outcomes should not move. Every caller that reads `step.spec` has to switch to `step.recipe`: the alert-state test and the quake-push service test. I still need to grep for other users. The existing runs are the check here, since a rename needs no new test.